Opening a .tgz in the main window goes through a private inflate routine. That routine always names the temporary TAR after the archive and writes it into the program's own temp folder. It ignores the file name stored in the gzip member. It also ignores the system TMP/TEMP folder. After opening, nothing records which reader produced the TAR, so later extraction has no reader to ask. Opening a .tgz should instead use the regular gzip reader. The TAR should take the member's stored name, with ".tar" appended when that name lacks it. A repeat opening should replace the earlier TAR. Damaged data should leave no file behind and fall back to listing the file as gzip.

Today `OpenArchiveFile` calls `UnpackTgz(Name, TgzTarName(...))`. That builds the target from the archive's base name with ".tar" in `EnsureTempFolder()`, then reopens `TgzTarName(Name, Temp)`. The helper parses the gzip header and inflates by itself with its own stream adapters. It duplicates what the gzip reader already does, and it drops the member name. Nothing sets any global that says which reader handles the open archive, so extraction code has nothing to consult.

I'll give the form a `TUnGZIP` component next to `ArcLister1` and `UUDecode1`. `UnpackTgz` will take that reader, the archive and a folder, and it returns the TAR path or an empty string. Inside, it sets a "*.*" spec, the archive, the extract dir, and `ConfirmOverwrites = false` so a reopen replaces the old file. It clears `OutFileName`, runs `Extract()`, and reads back `OutFileName`. If nothing was written, the cleanup is narrow. It deletes the output only when an entry was actually begun (`EntriesBegun() > 0`), and never when the name equals the archive itself, because a refused entry may report the archive as its output. If the name doesn't end in ".tar", I move it to name+".tar" with `MOVEFILE_REPLACE_EXISTING`, so an older TAR of that name is replaced. At the call site I use `GetTempDir()` so TMP/TEMP govern the location. On success I set a new global `ActiveExtractor` to `UnGZIP1` and recurse on the returned path. The destructor has to clear `ActiveExtractor` when it points at the form's reader, so it never dangles. The header gets the forward declarations and the extern.

The test should point TMP/TEMP at a scratch folder and restore them and the parameters afterwards. It checks that t.tgz yields tmp\t.tar, which gzip -dc confirms byte-identical, with `ActiveExtractor` set. A member named inner.tar keeps its name. A member named "inner" becomes inner.tar with no "inner" left over. A corrupted archive leaves neither bad.tar nor bad and is listed as ".gz" under its own name.